The main window's graph shows only the drawn curve. There is no way to set a comparison curve through the same points beside it. The browser window is getting this choice, and the main window should offer it too. The choice must be reachable by keyboard in a sensible tab position. A saved graph image should carry what is on screen, including the limit labels and the trust line, so the picture can be read without the program.

Form1 builds its GraphPanel from Label27 and Label28 and takes the panel's picture. Its tab chain runs from Command5 to the picture and then to Command6. Command8_Click emits imageSaveRequested with m_graph->graph().picture(), which is only the raw graph picture. The panel is gaining a comparison choice that it finds as ComboCompare in the window's table. It draws that curve dashed under the drawn one and counts it in the trust line. It also offers savedPicture(), which bundles the image with its drawing, the limit labels and the trust line. So Form1 needs to save through savedPicture() rather than assemble a picture itself. That keeps the comparison curve and the labels in the saved file.

The combo is a new control in Form1's table. I fetch it as m_compare with c.get<QComboBox> and put it in the tab order right after the graph, ahead of Command6. This matches how Form6 places ComboCompare after the picture. The existing trick stays as it is: readout is switched on around setTabOrder so the focusless picture isn't dropped. Tests should choose the comparison by keys and check that the combo's accessible name follows its text. They should count green pixels under the curve and check that Reset keeps the choice. They should also check that the combo touches no other control.